The registry file reader and writer accepts paths and names that Windows itself would never hold. It takes section paths of any depth, key names of any length or containing line breaks, NUL or unpaired surrogates, and value names with NUL or unpaired surrogates. Such names do not survive a round trip through the UTF-8 file, where two distinct names can merge into one. A very deep key also makes writing the file slow and deeply recursive, with output far larger than the input. The file should hold to the registry's real limits, and writing it should stay proportional to what was read.

Today `ParseSectionPath` rejects only empty path parts, and `ParseValueLine` rejects only empty value names. Anything else converts through `Utf8ToWide` and lands in the tree. On output, `AppendSubtree` recurses once per level and writes a section for every key it passes. A single section naming a key 10,000 levels down therefore comes back as 10,000 sections, each carrying a longer path than the last. That makes the output quadratic in the input, and the recursion depth equals the key depth. Lone surrogates and NUL are worse: once written as UTF-8 they do not read back as the same units, so a second pass can see different or merged names.

The limits themselves belong beside `SameName`: a depth bound of 512 and a name length of 255, with predicates for a storable key name and a storable value name. The registrar's script parser can then enforce the same rules, instead of this reader guessing alone. In `ParseSectionPath` I check every part as it is split. I also cap the count early, at the limit plus one for the root's name, so a hostile line never builds a huge vector. After the root is resolved, where HKEY_CLASSES_ROOT gains two names, I check the final length against the limit. The empty-part check folds into the key-name predicate.

For writing, bounding depth alone would still leave a 512-deep recursion and quadratic output. So `AppendSubtree` becomes an explicit stack of levels that reuses one path string, cut back to each level's length. It also skips the section for a key that has no values but does have subkeys, because the sections below it recreate that key in the same spot. A key that has neither values nor subkeys must still get its section, or it would vanish. Keys with values always get one. After this, every section written corresponds to one the input must have held.

A test should run registrar scripts against an empty registry. It should check that a refused script leaves the file empty, and that running a script twice gives the same result code. The registry content, compared sorted so that key order does not matter, should also be the same after both runs. Unregistering afterwards should not throw. Deep paths, overlong names, lone surrogates and valueless intermediate keys are the inputs worth seeding.